When the command-line tool reads its stores and a store file is missing, it quietly falls back to defaults. A missing map store becomes the default arrangement for MAP1 with the other maps empty, and a missing voltage store puts every band at 0. If I give the wrong folder with --store, show, export and the commands that send to the box all run as if nothing were wrong. I want the tool to say on the error stream which store file is missing and what it is using instead. It should still write nothing and still carry on.

Right now loadStores mirrors the desktop start-up. When the map store path does not exist, it feeds a fresh "Empty" store through a QBuffer. When the voltage store is absent, it calls BuildAnalogTables so every band is at 0. It only returns text for stores that exist but cannot be read whole. A missing file is therefore treated as normal and never reported. That is right for the desktop program, which creates its stores, but a command-line user who mistypes a folder gets a default configuration with no hint.

I don't want to turn a missing store into a returned problem. loadForSending treats any returned problem as fatal, and a fresh folder is a legitimate case the tool means to handle like the desktop does. What I want is a notice, not a failure. So loadStores takes the Console for errors and writes a line as it falls back. For the map store the line names the path and says the default arrangement stands for MAP1 and the other maps are empty. For the voltage store it names the path and says every band voltage is 0. Both lines carry the "bdx4ctl: " prefix that other error lines use. Output on the normal stream stays as it is, so runShow's listing is unchanged.

Both callers have to pass their err console through. loadForSending already has one. runShow also has one, which it passes when it builds Core.

The existing export test compares the error output to an empty string. That now has to depend on the store setup. When the test runs with no stores, it should expect exactly the two notices, map first and then voltage, each built from QDir(ctlStores).filePath with the store file names. When the stores are present it should still expect nothing, which confirms the notices appear only for missing files. The exit code should stay 0 either way, and the exported file should still match the desktop export.